The `serve`, `send` and `call` commands of the pipe tool work, but their code is hard to follow. The send/call setup is spread over several free functions that hand the same name, payload, client and state to each other through a generic callback. A small lock guards a single connection id. The `serve` mode descriptions sit far from the reply-mode enum and only line up with it by numeric value. The code should be tidied so it is easier to read and extend. Output, messages and exit codes must stay exactly as they are.

Today `SendMain` and `CallMain` each call `RunClient` with a flag list, a command name, a print switch and a `std::function` lambda. `RunClient` parses the flags, calls `LoadPayload`, builds the client with `MakeLibraryClient`, calls `Connect`, and then passes client, state, pipe name and payload on to `SendWith` or `CallWith`. Every value is threaded through three signatures, and the callback type needs `<functional>`. The `Client` events object already exists and lives exactly as long as the command, so it can hold the command name, the pipe name, the payload and the connected `ClientEnd`. With that, parsing, payload loading and connecting become one member routine that returns `kExitOk` or the exit code. The send and call bodies then go straight into `SendMain` and `CallMain`, and the lambdas disappear. I prefer this to keeping the free helpers and just trimming their parameters: the state genuinely belongs to one object, and the callback layer adds nothing.

The exit codes have to survive unchanged. A bad flag set or the wrong count of plain arguments gives `kExitUsage`, and so does an unreadable `@FILE`, an empty payload, or a payload over 0x7FFFFFFF bytes. A null client gives `kExitFailed`. On connect, `PEL_ERR_PIPE` maps to `kExitNoServer`, `PEL_ERR_TIMEOUT` to `kExitTimeout`, and anything else to `kExitFailed`, each with its own stderr line naming the full pipe name and `DescribeResult`. I keep the three message texts word for word and compute the description once.

`connId` is written by `OnSend` on the library's thread. The main thread reads it only after `sends.WaitAtLeast` has returned. A mutex around one `uint32_t` is heavier than it needs to be, so a `std::atomic<uint32_t>` does the same job. That also removes the `lock` member and the scoped blocks in both places.

Member order in `Client` matters now that it owns the `ClientEnd`. I declare the `unique_ptr` last so it is destroyed first. That tears down the library client, and its callbacks, before the counters and the connection id those callbacks touch.

For `serve`, `kModes` is a static table inside `ServeMain`, indexed by `self.mode`. It starts with "none", while the enum lists `kReplyNone` last with an explicit 0, so the lookup only works because the values are spelled out. I reorder the enum to 0..3 and put the flag names and mode texts side by side at namespace scope, indexed the same way. The four mode switches can then be registered in a loop, with each lambda capturing `mode` by value. The flags are registered in a different order, with `--once` and `--connections` first. As far as I can tell that has no effect on parsing, but `ParseFlags` still needs a look to confirm nothing depends on order. The upper-casing loop collapses to one conditional assignment with the same result.

The constructors change to `MakeClient(Impl::kLibrary, ...)` and `MakeServer(Impl::kLibrary, ...)`, so the transport header probably needs that factory in place of the library-specific ones. I also need to check that the other users of those names are updated. Tests should pin down, for send and call, the exit code for no server, for an empty TEXT, and for a missing `@FILE`. They should also check the connection id printed by `send`, and the "replies:" text that `serve` prints for each of `--quiet`, `--echo`, `--answer` and `--both`.